Before a car is patched or restored, the tool checks whether the car's file is also another car on the same side, either through a link or as a second name of one file. If that other car has a backup, the step is refused. In a batch, a car is also refused when an earlier car in the batch has just backed up the same file. This check and its error are to go. Every listed car's name is judged on its own, the index stops tracking linked cars and shared file numbers, and the other refusals before a step keep working as they do now.

The detection runs through several places. While indexing, `CarFolderSession::Index` counts every car entry that is neither Regular nor Folder into `linkedCars_`. It also keeps a local `carSerials` set and records any nonzero serial seen twice in `sharedCarSerials_`. `MayShareCarFile` and `HoldsLinkedCars` read those two fields so that `LookForCarOfTheSameFile` can skip plain cars. `CarsThatAre` then walks the cars (on a peek it first runs `fsv::ListFolder` again), calls `fsv::IdentityOf` on each candidate, and returns the names whose index and volume match. `Look` calls this only in the branch where the car does not lead to a backup. It fills `sharesWith`, `sharesBackup` and `sameFileCars`, and `RefuseBackupOfTheSameFile` in `PatchCarFiles` uses them to throw `CarSharesFileError` before `BackUp`.

None of these parts has any other user, so I am taking out the whole chain rather than leaving hooks that nothing calls. That covers the counters, the local serial set, `CarsThatAre`, the two predicates, the look fields, the error class and its wording in `SharesFileWords`, and the batch refusal. The `<vector>` include in the look header only served `sameFileCars`, so it goes too. Several things stay as they are: `backupCount_`, `backupSerials_`, `BackupThatIs`, the `leadsTo`/`leadsToBackupOf` branch and the twin-backup-name refusal in `CheckBackup`.

Other code still needs a look. Anything that catches `CarSharesFileError` or calls its `OtherCar`/`Backup` accessors will no longer compile. The comment describing the checks before a change probably mentions shared files and should be reworded. Any file that got `std::vector` through that header needs its own include. Tests should cover four cases. A link car pointing at another car that has a backup now goes through the ordinary look instead of being refused. Two hard-linked cars in one batch are both processed. A car whose file is a backup is still refused. The backup count and serial lookups are unchanged after indexing.